The exponent table for the 20 cubic monomials is packed into a few wrapped lines. Cubic, quadratic, linear and constant terms run together, so checking an entry against the monomial order comment is tedious and error-prone. The table should be laid out so each degree group can be read at a glance, and the formatter should not undo that layout.

kExponents lists the x, y, z exponents for each of the 20 entries of Poly. monomialIndex presumably searches it to map an exponent triple to a coefficient slot. Right now the rows wrap wherever the line-length limit falls. One line holds the seven entries from {3,0,0} to {0,2,1}. The next line mixes the last cubic terms with the quadratic ones. So finding where one degree ends and the next begins takes counting. The data is correct, and the problem is only how it reads. I want one line per degree: ten cubic, six quadratic, three linear, and the constant.

A plain reflow would not survive, because clang-format would merge the rows again on its next run. So I wrap the initializer in clang-format off/on markers and add a short comment saying each line is one degree. The order and values of all 20 triples must stay exactly as they are, since coefficient indexing depends on them. Nothing else needs to change, and no behavioural test is needed beyond the existing ones still passing.